The main window cannot watch a board through an MQTT broker. The settings panel is gaining broker fields, but the main screen never connects through a broker and never supplies the broker password. The password should come from memory for this run or from the desktop keyring. A slow keyring must not cause a failed login. The toolbar should show the MQTT link's state the way it shows serial, TCP and BLE. When the watched board's gateway does not accept commands, the send buttons should be unavailable and a note should say why.

Today the constructor passes `options.connect` straight through as `how.start_connection`, so the session connects by itself as soon as it is built. The connection button hands the whole toggle to `session_->connection_button()`. `connect_from_config()` forwards to the session unless a replay is shown. Nothing at this level knows about a broker, a password or a keyring. The services never receive a broker factory, even though the options are about to carry `make_broker`.

The cause is the order of events. A broker link needs its password before it logs in, and the password comes from a keyring backend that the view model owns, not the session. If the session connects on its own at start-up, or through its internal button toggle, it reaches the broker before anyone has asked for the password. So I always build the session with `start_connection = false`. After the password store exists, I call my own `connect_from_config()` when `options.connect` is set. `deferred_connect_` still follows `!options.connect`, so opening on a replay behaves as before. I also rewrite the button: if `session_->links_wanted()` it disconnects, otherwise it goes through `connect_from_config()`. Every connect path then passes through one place that prepares the password.

That place is `prepare_mqtt_password()`. It runs only when `enable_mqtt()` is on and `mqtt_url_valid()` holds, so a user with MQTT off or a half-typed URL never triggers a keyring prompt. It asks the password store for the URL and user, with a callback that sets the password on `session_->cnc().mqtt()`. If the answer is not available immediately, it marks the link as waiting with `set_password_pending()`. The link can then tell "waiting for keyring" apart from "no password". It deliberately uses `session_` rather than `shown_`, because a replay has no broker. `connect_from_config()` returns early during replay anyway.

The main edge case is an asynchronous keyring answer that arrives while the window is closing. The callback captures `this` and reaches into the session's connection. In the destructor I therefore reset `passwords_` explicitly before `session_`, so any pending answer is dropped before the link goes away. The store's `changed` signal is wired to `announce()`, so properties such as the password placeholder refresh when the keyring turns out to be unavailable. One thing to check: the first `connect_from_config()` now runs before `subscription_` is set. Probably nothing is lost, since there are no listeners yet and the getters read fresh state, but it is worth confirming.

Beyond the password, the toolbar needs `show_mqtt_status`, `status_mqtt` and `status_mqtt_colour`. The panels need `commands_available` and `commands_note`. All of them read from `screen(*cnc_, *cfg_)` like the existing status getters, so that screen model must gain those fields. The header needs the options fields, the properties, a `passwords()` accessor for the config panel, and the member itself. The session also has to expose `links_wanted()` and `disconnect()` for the button. The options make the keyring injectable, falling back to `make_desktop_keyring()`.

Tests should use a fake keyring through `make_keyring` and a fake broker through `make_broker`. With MQTT enabled and a valid URL, a keyring that answers later should leave the link pending, then receive the password once the answer arrives. An immediate answer should set the password with no pending state. With MQTT disabled or an invalid URL, the keyring should not be asked. `connect = false` should not connect at start-up. The button should disconnect when links are wanted and connect otherwise. Destroying the view model with a keyring answer outstanding must not touch the freed link.